When converting the contact book to Unicode fails partway, for example because keeping the dated copy fails or replacing the book throws, the old book stays but its current contact and active sort order are not put back. A process that survives the failure should keep showing its book as it was, with the same current contact and order.

Today ConvertToUnicode records whether there is a current record, its ID and the index name. It then calls KeepCopyBeforeConversion and ReplaceWithUnicodeBook. Only after both succeed, and after the table is reopened as Utf8, does it return to that key and order. If either call throws, the exception leaves the function before that restoring step runs. ReplaceWithUnicodeBook gets table_ and may well have closed or repositioned it, so the caller's view can be left in a different order. The existing interrupted-conversion test already expects to see either the old book or the new one. It should also check that a process still alive after EGeneral shows the "IndName" order.

I move the restoring step into a private member, ReturnTo, that takes the key and the order. Both the success path and a catch-all handler call it, and the handler rethrows so callers still see the failure. I use std::optional<std::int32_t> for the key, so the "no current record" case is a single value and not a bool paired with a dummy 0. The header needs the declaration and <cstdint>. One open question remains: whether the table is usable after a failure, for example closed. That still needs a look in ReplaceWithUnicodeBook.